The project does not work under a sanitized build. Loading the tablebase reader library fails, because the sanitizers refuse how it is opened. Some tests also depend on things the sanitizers cannot handle. Sanitized builds should load the reader and run the test suite, so memory errors can be caught.

Today load_reader opens the reader library with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. RTLD_DEEPBIND makes the library resolve its own symbols first, so the reader's tb_init binds to its own copy and not to one of ours. The sanitizers refuse RTLD_DEEPBIND, so under JUX_SANITIZED the open fails and the reader never loads. Simply dropping the flag would let tb_init resolve to the wrong definition. For sanitized builds I'll use dlmopen with LM_ID_NEWLM instead, still with RTLD_NOW | RTLD_LOCAL. A separate link-map namespace keeps tb_init apart just as well. Non-sanitized builds keep the existing dlopen call.

The reader is probably not an instrumented library. AddressSanitizer cannot load an instrumented library into a second namespace, though, so the test that dlmopens JUX_LIBRARY has to use plain dlopen when sanitized. That is fine because CTest gives each test its own process. The "ulimit -v" cases in TableMemory also need skipping, since ASan reserves far more address space than those limits allow. A sanitized run should show the reader loading and tb_init being found through dlsym.